Some QTest data rows in the hex-view tests wrap in a style the project's automatic formatter would not produce. Running the formatter therefore shows spurious diffs. These rows, and the test sources generally, should match the formatter's output so that formatting runs are clean.

In the typing data table in HexViewTest, two rows are too long for one line: "digit before a blank: the next pair" and "upper-case digit, one selected". Each keeps QTest::newRow(...) on the first line and hangs the `<<` chain under the opening call, aligned far to the right. The formatter breaks these rows differently. It ends the first line after the newRow call and puts the whole value chain (position, selection length, key, THexTyping::Overwrite, expected result) on one continuation line with the usual continuation indent. The values stay exactly the same, so the test data is unchanged.

The rule is "match what the tool emits". I should not hand-align rows to look like their short neighbours. The short rows already fit on one line and stay as they are. Other test files probably have the same drift, such as hanging `<<` chains, include order and long QCOMPARE calls, so they should be reformatted in the same pass. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run changes nothing.